On servers where a failed statement spoils the whole action, every statement inside a transaction runs under its own savepoint, which costs two extra round trips per statement. Actions such as sales, returns, restocking and stock changes abort at any refused statement anyway. They pay for savepoints they never use and slow down. Let such actions skip that overhead.

Today the Transaction constructor takes only the database. When the engine reports failedStatementSpoilsAction(), the constructor always registers the connection in savepointed(). Probably that makes the server path wrap each statement in a savepoint, so a refused statement can be undone alone and the action goes on, as it would on SQLite. That is right for actions that recover from a refused statement. It is waste for a sale, return, restock or stock change, where any refusal throws and the whole transaction rolls back. Each of those statements still pays two more round trips.

I'll add a constructor argument that says what a refusal means. It defaults to undoing the statement, so existing callers keep today's behaviour. EndAction skips the savepointed() registration. An argument at the declaration fits better than a separate class, because everything else about the transaction stays the same.

RecordReturn, restockGoods, addStockChange and RecordSale then pass EndAction. In the sale, I'll also prepare the stock statements once per sale instead of once per line.

Tests should check two things on a spoiling engine. First, an EndAction action that hits a refused statement leaves nothing behind. Second, the default mode still undoes just the refused statement and lets the action continue. On SQLite nothing should change.